The blocking loopback helpers in the QueueSocket test support (a once-closed descriptor, a raw TCP peer, a raw listener, the IPv6-loopback check and the loopback address builder) are declared privately there. Any other test suite that wants a plain POSIX peer on the other end of a connection must either copy them or pull in all of the QueueSocket test scaffolding. These helpers should live in one shared test-support place that any suite can include. Existing QueueSocket tests must keep compiling and behaving exactly as they do now.

Right now this support header declares everything a QueueSocket test needs. Alongside the delegate and socket fixtures, it also declares generic POSIX pieces: `Fd`, a move-only owner that closes a descriptor once; `RawPeer`, which sends, receives exactly or some bytes, waits for end of stream, shuts down writing, resets with an RST and tunes buffer sizes; `RawListener`, which binds a loopback address with an optional receive buffer set before listen and accepts with a deadline; and the free functions `hasIPv6Loopback` and `loopbackAddress`. None of these depend on QueueSocket. They are ordinary blocking sockets and a `platform::Data` address, so keeping them here ties them to this one fixture for no reason.

I plan to move the declarations into a dedicated test-support header under `liveapp::test` and include it from here. Then I'll add `using` declarations for `Fd`, `RawPeer`, `RawListener`, `hasIPv6Loopback` and `loopbackAddress`, so every existing test body and the fixture helpers below, such as the one that builds a QueueSocket connected to a fresh `RawPeer`, keep compiling with their current unqualified names. The alternative is to have other suites include this QueueSocket header directly. That drags in the QueueSocket dependency and the delegate machinery for suites that only need a raw peer, so a separate header is cleaner. Duplicating the classes per suite would let them drift apart.

The definitions need the same treatment. They probably sit in a companion source file in the global namespace. They have to move into the shared support source inside `liveapp::test`, and the old ones must be deleted. Otherwise the linker sees two sets of symbols, or the header declarations have no definitions at all. That new source also needs to be added to whatever target builds the test support, which still needs a look.

The default arguments are the subtle part. `RawPeer::receiveExactly`, `receiveSome`, `waitForEndOfStream` and `RawListener::accept` all default their deadline to `kWait`. `kWait` is used in this header's declarations, so it is presumably defined in this file or something it includes. The shared header cannot see this file's `kWait`. It needs its own default-wait constant, and I should check that the value matches so timing-sensitive tests don't change. The `receiveBuffer` default of 0 in `RawListener::create`, meaning "leave it alone", and the backlog default must also carry over unchanged, along with the IPv6-skip behaviour of `hasIPv6Loopback`.

There is no new behaviour to test. The check is that the whole QueueSocket suite builds against the relocated helpers and still passes, including the IPv6 cases that skip when `::1` is unusable. If I want to pin the move down, a small test that only includes the shared header, connects a `RawPeer` to a `RawListener` and exchanges a few bytes would show that it stands on its own without the QueueSocket headers.